The reader tool must never let two dumps use one reader, and must never let two dumps clobber each other's output. Today the reader's reservation may not survive the kernel renumbering the reader's files, as a FAT volume does when its inodes leave the cache. When that happens, a second dump could start on a reader that is already in use. Separately, two readers dumping the same cartridge into one folder under the default name could overwrite each other's file or report. Both cases need end-to-end coverage through the real tool on FUSE readers.

This test class already drives the real tool against a simulated reader mounted through FUSE. It uses helpers such as startTool, waitForError, fileBytes, bytesOf and entriesOf, and it compares output against rom_. What it lacks are cases with a reader held long enough for something to interfere. One such case is another dump on the same reader. The other is a second reader writing into the same folder. The reservation code and the engine's default-name handling are being reworked elsewhere, and the lower-level transport test gains a similar inode check. Here I want the same two promises checked from the user's side: exit codes, stderr text and the files left in the folder.

Both tests need a reader that is deliberately slow, so that the first dump is still running while the second thing happens. The simulator takes --throttle with a rate. I use "2" for the busy case so the first dump is certainly mid-read. I use "6" for the two-reader case, which only needs both dumps to overlap. I will wrap startReaderProcess and stopReaderProcess in a small SlowReader class whose destructor stops the process. A QVERIFY that fails returns early, and with two readers in one test, an RAII holder is the only simple way to make sure every mount is torn down on every path. It also exposes the reader's pid so the test can signal it.

For the busy case, I first wait for "Start dump rom..." on the first tool's stderr, so its reservation is certainly taken. Then I stat K-DRIVER.DMP and send SIGUSR1 to the reader. The transport test uses the same signal to make the marker come back under a new inode number, and I rely on the simulator doing that. QTRY_VERIFY waits until stat shows a different st_ino, so the second dump starts only after the renumbering has actually happened. The second tool must then exit with 1 and say "The reader is busy". It must also leave no second.z64 behind. The first dump must still finish with 0 and produce bytes equal to the ROM, because refusing the second dump should not disturb the first.

For the default-name case, both tools run "dump --json" with no file name, each on its own reader, into one temporary folder. The order in which they finish is not fixed. So I collect the "file" value from each JSON report and sort the list before comparing it with the two expected paths, the plain name and the " (2)" copy. Both files must equal the ROM. Each ".txt" report must carry a "File:" line naming its own file, not the other one. That last check is what catches a report that was written before the final name was settled.

Edge cases I keep in mind: the renumbering must be observed before the second tool starts, or the test proves nothing. The waits are generous, 60 and 120 seconds, because throttled dumps are slow on purpose. I also check problem() on the readers before using them, so a failed mount reports itself instead of surfacing as a confusing tool error.

Beyond the test bodies, the class needs the two new slot declarations and includes for QJsonDocument, QJsonObject and sys/stat.h. The simulator's --throttle and SIGUSR1 handling, and the tool's busy message, are things I depend on and should confirm match what these tests expect.